The placement tests' helper for drawing a thin level line and the fixture that places the "-20.000" elevation beside its line near the frame's edge are private to one test file, so other placement tests cannot reuse them. The fixture also always starts the elevation's line at page y 1000. Tests need both shared, and the line's start adjustable.

Today `level_line` and `off_line_figure` are plain functions in one test source file. That file draws the elevation's line from page y 1000 to 1500 and passes the same 1000 to `put_level_label`. That is fine while only that file uses them. New band tests such as `band_value_figure` also draw their band's lines with `level_line`, and more placement tests probably want the off-line elevation fixture. Copying the helpers would let the copies drift apart, so I am moving both into the shared figure-test header as inline functions in `kova::engine::figure_test`, next to `readable_with_its_leader`. Because `off_line_figure` calls `put_level_label`, the header now includes `engines/common/figure_levels.h`, which I take to declare it. That is worth a quick check.

I am also adding a `from` parameter, defaulting to 1000, and feeding it both to the line at x 3900 and to `put_level_label`. The line and the label then always agree on where the line starts. Existing callers keep today's figure unchanged, and a test can shorten or lengthen the line to see where the text lands. The neighbouring lines at 3856 and 3950 still run from 900 to the larger of 1600 and `row_end`. The doc comment now mentions `from` and what `row_end` does. The source file drops its own definitions so the header holds the only copy.